The symbol table's "defined" flag is a small integer that only ever holds 0 or 1, and callers test it in mixed ways (== 1, != 0, == 0). Related fields also hold enum or tag meanings in bare integers. The flag should read as a true/false value everywhere, so its meaning is plain and the inconsistent checks go away.

TableRow::defined is an int16_t documented as "1 for reserved words and labels that have been met". In this file tblAdd stores 1 into it, tblLookup clears the sentinel row's flag with 0, and labelAddress checks defined == 1. Elsewhere resolveRow tests != 0 and defineLabel tests == 0 and then sets 1. These agree today only because nothing stores any other value. Making the field a bool gives one obvious form of the check, and the compiler then turns odd stores into true or false. The other option is named 0/1 constants, as the cell tags have, but that keeps the integer comparisons and their mismatched spellings.

Once the field is bool, every use has to change together. Here that is tblAdd's aggregate initializer (name, true, code, cls), the sentinel reset to false, and labelAddress testing the flag directly. The other readers, resolveRow and defineLabel, switch to plain truth tests too. While I am in that header, Token::kind and lineStatus can take their enum types, and the cell tags move there so Statement can default to kTagAbsolute. Behaviour should not change. A test should pin that a label is found by labelAddress only after definition, that a lookup miss leaves the sentinel row undefined, and that defining the same label twice still reports DuplicateLabel.